When the microphone stops partway through a dictation (for example, a device is unplugged or the audio stream ends), the owner of the dictation is never told. The recording just goes quiet. The owner should learn that the recording was cut off and why, so it can tell the user or recover.

DictationState holds the callbacks the owner hands in: a progress function, stopDone for the final outcome, and onText and onLevel, which are wired up through setObserver. None of these fits an unexpected end of capture. stopDone answers a stop request, and onText and onLevel are live observation. I considered squeezing the case into stopDone or setObserver, but that would change the meaning of existing callbacks or force every caller of setObserver to handle a third argument. So I am adding a separate onInterrupted callback that takes a reason string, set by its own setOnInterrupted override. It gets an interrupt() helper that, like reportProgress, does nothing when no callback is set.

Because the new setter overrides something, the interface it overrides needs the matching virtual, probably with a no-op default. The audio code that notices the device ending still has to call interrupt() with a readable reason. A test should pin two things: interrupt() with no callback set is harmless, and a registered callback receives the exact reason text.